Shortcut lookup by id lives in the records header, but saving or deleting a shortcut by id does not. Deleting sits in the MCP tools file, and there is no shared way to replace-or-append one. Tools that edit the vault need one clear rule for duplicate ids: a save replaces only the first match in place, and a delete removes every match. That rule should sit next to the lookup, stated and tested. A few unused helpers should go as well.

Today the records header has find_shortcut_by_id, which returns the first exact match. remove_shortcut_by_id is declared in the tools header and defined with std::erase_if in the tools source. No helper saves a shortcut over an existing one, so callers probably each do their own loop. I'm moving removal into the records code and adding an upsert beside it. The upsert replaces the first shortcut whose id matches in place and keeps later duplicates. If nothing matches, it appends. Putting this next to find_shortcut_by_id means "first match" means the same thing everywhere. I'll state in the header that ids are compared exactly and that a vault can hold two shortcuts with the same id. The records header then needs cstddef for the size_t return type, and the tools header stops needing it. Callers of the old tools declaration still need to be checked.

While I'm here I'll drop some dead code. That is shortcut_step_from_json, which only one test used and can call read_text_as directly; the shortcut_summaries overload that takes whole Shortcut records; and text_member, which only forwarded to text_arg. A test should use an id shared by two shortcuts, plus a name that equals that id. It should show that lookup returns the first match and that "Dup", "dup ", the empty string and a name all miss. Upsert should replace only the first duplicate and append a case-different id at the end. Remove should report 2 for the shared id and 0 for a missing one, and leave the order of the rest unchanged.